Through a const Value, code can get a mutable List, Dict or Object and change shared data. The const accessors should give read-only access instead. The filtration operators also need to stop depending on internal headers through the public ones.

Today Value::as_list() is a const member that returns a mutable List&. list_ptr() is also const and returns the shared ListPtr. In in_ the prefetch loop reads `vals[i + 3 * STAGE].value->list_ptr().get()` to get the list's address. Once list_ptr becomes non-const, that call no longer compiles through a pointer to a const Value. The const as_list() returns a const List&, and taking its address gives the same object, so prefetching `&...->as_list()` touches the same memory. I choose it over casting away const. Both branches already check is_list(), so the wrong-kind TypeError path is never hit. Behaviour should not change, and the serializer's container_of needs the same fix.

The include of builtin_operators.hpp also changes to builtin_operators_internal.hpp, as it does in the sibling operator files. Whether the detail declarations used here are all reachable through that header still needs a look. A test of in_ against list-valued fields should still pass.